The vanilla resources are pulled out of the game jar by several readers working at the same time, but nothing checks that this gives the same result as reading the jar in order. The tests cover only a few entries, plus one large entry that streams in pieces. I want confidence on three points for a jar with hundreds of resources. The extracted tree and its marker must match what a single sequential pass would write. When two names resolve to the same file, the later one in the jar must win. A corrupt entry must fail the whole extraction as an I/O error, whichever reader hits it, and must leave no output folder.

The existing resource tests use small jars: a few entries, and one large entry written in many pieces to check that it streams through whole. None of them has enough entries for the extraction to spread work across several readers, so three things go untested: the ordering guarantee, duplicate resolution and error propagation. I'll build jars of 700 entries spread over 13 subfolders. Each is added with the third argument of the writer's `add` set to false, which probably means stored rather than compressed. Then I compare the extracted tree, including `.extracted` holding "2:x", with a map built the same way.

The duplicate case is the one that depends on order. I place "assets/twice.json" after entry 349 and "assets/m/../twice.json" after entry 350. They sit in the middle of the jar, probably near where work is split between readers, and the second name only reaches the same file once ".." is resolved. The result must be "last", as a sequential pass would write it, even if the reader handling the earlier entry finishes later. That probably constrains how the extraction orders or resolves its writes, and it needs a look there.

For damage, I flip one bit in the first occurrence of "resource 0350". That text appears only in the stored data, since the entry's name is "r0350.json", so the flip probably corrupts content that the checksum check catches rather than the zip's structure. The test asserts that the error kind is `AppError::Kind::io` and prints `debug()` on failure. It also asserts that the "damaged" folder does not exist, so a failure in one reader must stop the others and clean up anything partly written. The test needs `fmt` for the entry names and contents.